plughost can inspect, render, plot a transfer curve and validate a VST 2 effect, but it cannot measure how much a module distorts a sine. Users want two commands on Linux. `spectrum` reports harmonics, THD and THD+N at one tone and level. `sweep` reports THD and output level across a range of input levels. Both should offer plots, CSV or JSON output.

The header declares one options struct and one run function per command; CurveOptions and runCurve sit inside a preprocessor block that probably marks the Linux-only commands. I'm adding SpectrumOptions/runSpectrum and SweepOptions/runSweep in the same block, because main only registers the new subcommands inside its matching non-Windows section. Their numeric fields (tone, level, from, to, step, sampleRate) hold text with string defaults such as "1000", "-6" and "48000". The alternative is to let CLI11 parse doubles, but I want each command to report which option a bad number came from. The level is in dBFS, where 0 means a sine of peak amplitude 1. That reference needs a comment, since the curve command uses linear input levels.

The runners still need writing. They parse each number, apply the --set pairs, and dispatch the output on the file extension, which is .svg, .png or .csv. For spectrum the output is optional, but for sweep it is required. Edge cases include a step of zero or a negative step, from above to, a tone at or beyond Nyquist, and an unknown extension. Tests should pin the option named in each error message, the THD of a pass-through module (near zero), and the sweep point count for the default range.